Desktop media controls cannot tell whether the player is playing a station, and they cannot get the current song picture. The main window keeps neither a playing state nor the file of the song picture it shows. It should track both and announce each change, so that desktop integrations can show playing or stopped and display the current cover art.

Right now TForm1 shows state only in widgets. Label4 gets "connecting..." or a not-playing text in StatusMessage, and Image1 is filled with either the fetched picture or the default one from Image2. Nothing exposes that state in a form another component can watch. So I add a playing_ flag and a songPictureFile_ string, each behind a setter that emits playingChanged or songPictureChanged. Setting happens where the state actually changes: playing goes true on status code 0, which starts an opening. It goes false on code 1, a failed opening, and in stopClick after the engine restarts. The picture is cleared everywhere showDefaultPicture or the default pixmap is applied, meaning RunClick, Edit5Change, FormShow and the picture-fetch path when the JPG does not decode. The picture-fetch path sets the file only when the JPG decodes.

setPlaying skips the emit when the value does not change, so repeated status codes do not spam listeners. The picture setter is different, because a new picture can be fetched under the same file name, and that still has to count as news. It therefore emits on every non-empty file and suppresses only the case of clearing an already empty one. A test should check three things: one playingChanged per real transition, a songPictureChanged on each fetch even when the name repeats, and no signal when the picture is cleared twice.